The sheet panel and its neighbouring GUI classes still use cryptic prefixed type names such as cuiSheet, cmcCellCapsule, cuiFlector, cmcGTex and cuiGrid. These are hard to read and search for. They should get plain, descriptive names, with the same behaviour and the same ownership rules.

SheetPanel currently holds a cuiSheet& that it gets in its constructor, and it exposes the model through an accessor named Sheet(). Renaming the type to a plain Sheet clashes with that accessor. Inside the class, a member function called Sheet would hide the type name, so declaring it as returning Sheet& changes the meaning of the name in class scope and is ill-formed. I could qualify the type everywhere, but that is awkward. Instead I rename the accessor to SheetModel(), which also describes what it returns.

GridWidget, CloneInfoWindow and the drop-down class also have a Sheet() accessor (GridWidget's returns a pointer), so they get the same rename to stay consistent. Every caller of the old accessor has to be updated, and that still needs a project-wide search. The constructor definition takes the new type as well. Nothing changes in how the panel works, so the test is that the whole project builds and the existing panel and grid tests still pass unchanged.